Every control class handles WM_SETFONT and WM_GETFONT with its own copy of the same steps: store the font, redraw when lParam's low word asks, and return it on WM_GETFONT. Those copies can drift apart. The list box should use one shared font-message behaviour while keeping its item-height refresh on a new font.

Today ListProc stores wParam in s->font on WM_SETFONT. If the control is not owner-drawn it recomputes s->itemHeight from FontHeight. It then calls Publish and invalidates without erasing when LOWORD(lParam) is set. WM_GETFONT returns s->font. Edit, header, tab, list view, combo, static and tip controls repeat this pattern almost exactly. The real differences between them are the extra steps some of them run after the font is stored, and that the tip never redraws.

I'll move the shared steps into one helper in the common controls header. It takes the message, the params, a pointer to the HFONT slot and a callback for the control's own work. WM_SETFONT then falls through to WM_GETFONT and both return through the helper. For the list, the callback recomputes itemHeight and calls Publish. The order must stay the same: font stored, then callback, then invalidate, so that FontHeight reads the new font. WM_SETFONT must still return 0. A test should set a font with redraw on and with redraw off, then check that WM_GETFONT returns it and that a non-owner-draw list's item height follows the font.